The SCSI changer host refuses every request that goes through the changer's door. An unload of a storage element and a media load both fall through to the generic "not taken by this changer's host yet" line and come back unsupported, even on changers that have an import/export element (mail slot). Discs a person puts in by hand, or a door opened and closed, go unnoticed until something else re-reads the inventory.

An unload should put the slot's disc out through a free mail slot. A load should take up to the requested number of discs in from the mail slots. The changer should also be checked periodically so that hand-made changes are published. A changer without a mail slot should refuse both requests with a logged reason.

Today `SetProperty` on the robotics service handles only the instantiate request among the door-related keys. `kUnloadRequest` and `kMediaLoadRequest` reach the final `Log` and return `kSimUnsupported`. Nothing ever looks at the changer on its own, so the published inventory only changes when this host moves something. The medium-changer layer gains `ExportSlot` and `ImportInto`, so the robot can now move between storage and import/export elements. What is missing is the host-side logic that decides when to make those moves.

For an unload I validate on the caller's thread, under `m_mutex`. The changer must be plugged, the index must be within `slots`, and there must be at least one import/export element. If there is none, I log why and return unsupported. The slot must have a disc, otherwise I return `kSimNoMedia`. If that disc sits in a drive, or is still online, it has to go back to its slot first. That is only possible with `m_access`, so without it I refuse with a log line. Otherwise I reuse `Eject`, which keeps the robot's order. The actual export is posted to the robot thread. There, `Unload` checks again that the slot is full, because the eject may not have ended as hoped. It then picks the first import/export element that is neither full nor in exception and calls `ExportSlot`. After that it resyncs and sends `kMessageStorageElementsChanged` whether or not the move worked, because the inventory is whatever the changer now reports.

A disc this host put out must not be pulled straight back in by the next look at the changer. I keep `m_exported`, sized to the import/export elements, holding the tag of each disc put out. The import pass skips an element whose tag matches. When the element reads empty, meaning a person took the disc, the entry is reset.

For loading, a request of 0 returns success with nothing to wait for. A larger count is capped at `INT_MAX` and posted as `Watch(most)`. Periodic watching goes through the host's scheduler every `m_timing.watchSeconds`, and a value of 0 disables it. The scheduler callback may outlive the changer, so it does not capture `this`. It holds a shared `WatchToken` whose owner pointer the destructor clears under the token's mutex before it stops the queue. It also needs care so that looks do not pile up behind a long move: `m_watchQueued`, guarded by `m_queueMutex`, keeps at most one look pending.

`Watch` calls `CheckReady`. When asked to load and nothing is flagged as changed, it also refreshes and compares the model, since a person may have filled the mail slot without a unit attention. `ImportLocked` then moves discs into storage slots that are empty and not in exception. A slot whose disc is currently in a drive looks empty at the changer but is still taken, so it is excluded through `DriveOfSlotLocked`. If no slot is free, the disc stays put and that is logged. The pass stops on a failed move. The header's description, the new members, `MoveTiming::watchSeconds` and the registration in `Open` (sizing `m_exported`, setting the owner, scheduling) all change along with this.

Tests should pin down several things. Both requests on a changer without a mail slot should return unsupported with their exact log lines, issue no MOVE MEDIUM (0xA5), and leave slot 2 intact. An unload should reject an empty slot and an out-of-range index, put the disc out, and not re-import it on later looks. Advancing the clock should pick up a disc placed in the mail slot by hand.